Some size settings that come from a chart file or the property editor are only checked for being too small, never for being too large. A huge legend shadow, legend colour swatch width or title frame width gets used as given. The legend layout then breaks, the title pen grows enormous, and painting gets slow. The fix is to keep these values inside sensible bounds when laying out and painting, the same way the legend's top position is already bounded, so that odd or damaged input still gives a usable chart.

Right now `layoutLegend` and `paintLegend` take `legend.shadowSize` and `legend.colorWidth` through `std::max(0, …)`, and `paintTitle` builds the frame pen with `std::max(1, title.frame.width)`. Those calls guard only the lower end. An integer like a million passes straight through. The shadow offset pushes the legend's bottom limit far up. The swatch width eats the space left for `m_legendLabelWidth` until that is floored at 20. The pen width becomes absurd. `legend.topPos` in the same function is already clamped to 0–100, but nothing bounds these size settings from above.

I'll swap each of these for `std::clamp`. The lower bounds stay as they are: 0 for shadow and colour width, 1 for the frame pen. I'm adding upper bounds of 100 for the shadow, 200 for the swatch width and 20 for the frame width. Those limits are generous for any real chart but keep geometry finite. I could reject the settings when they are loaded instead. But the renderer is where the values turn into pixels, and clamping there covers every source. It also matches the pattern already used for `topPos` and the pointer-size clamps being added in the axis chart code.

Layout and painting must use identical bounds. Otherwise the shadow that `layoutLegend` reserves room for and the one `paintLegend` draws would differ. The same goes for the symbol width used in `fixed` and in `boxHeight`. So I change both call sites in each pair together. The `std::clamp` argument types stay all-int, as the old `std::max` calls were. Other renderer paths that read these fields may need the same treatment, and that still needs a look.

A test should load a chart with oversized shadowSize, colorWidth and frame width. It should check that the legend rect matches the one produced with the limit values, and that a negative value still behaves like 0 or 1. In-range values must render unchanged.